Today a measurements file can only be opened to be written. Opening it takes the lock, may upgrade an older layout, and may rename a damaged file aside. So a file that another running copy of the program holds cannot be read at all, and neither can a file the user marked read-only. I want a way to read such a file's items and readings without changing it in any way, for example to import from it. I also want callers to learn what kind of failure stopped an open, not only a sentence for the user.

Right now open() does several things in order. It makes the folder. It refuses a read-only file. It takes a QLockFile. Then connectFile() switches the journal to WAL and sets synchronous, migrate() upgrades older layouts, and a damaged file goes through moveAside(). Every one of these either writes or excludes, which is why a locked or read-only file can't even be looked at. The failure kind (the Fault enum) is private, so callers only get problem() text and can't act on the reason.

I'll add a read-only open that skips the folder, the lock, migration and moving aside. It passes QSQLITE_OPEN_READONLY in the connect options, and connectFile() will probably have to skip the journal and synchronous pragmas when m_reading is set. Because nothing is upgraded, readCatalogue() has to read whatever layout version the file has, so it takes that version as a parameter. A missing file counts as an open with no items. A damaged file fails with the Damaged fault and stays where it is. Adding a second lock-taking mode instead would defeat the purpose: the writer already holds the lock.

The reset at the start of open() is shared by both opens, so I'll move it into forget(), which now also clears the new m_fault. The Fault enum moves to public, and each failure path in open() records its fault so fault() can report it. Tests should check three things. An old-layout file reads unchanged, byte for byte. The read-only and locked files read with their items. The damaged file reports Damaged. In every case the file's contents stay the same.